Each of the four motion windows carries its own copy of the facts that set it apart: help keyword, form name, title, tracked points, loop button, Ctrl handling, hints, panel layout, window size and mark shape. Behaviour that really belongs to the shared player is also spread across subclass overrides: the loop flag without a loop button, the measurement table, the file stem, and the ball's mark. This makes the windows hard to compare and easy to get out of step. Each film's traits should live in one place, and the shared player should derive this common behaviour from them.

Today every motion window builds a constexpr MotionTraits in its own file and passes it to the MotionWindow constructor. Then it does its own layout work. TRoueF builds a bottom panel of height 63 with the canvas at 8, orders the tabs and resizes to 477×328. TChuteF resizes to 433×374. TChuteF also overrides ApplyShowPlayFlags to keep only the loop bit, because it has no loop button. It overrides DrawMark to draw a ball resting on its point. Every subclass implements Measurements and FileStem, which only forward to model functions.

I want the base constructor to take just a MotionKind and look up that film's row of traits with FilmTraits(kind). The row is extended with a layout (panel height, canvas top, size) and a mark rectangle. The constructor then builds the bottom panel only when panelHeight is above zero, orders its tabs, and resizes to layout.size. A virtual DrawMark could stay, but a mark is just a rectangle relative to the point, so DrawMark translates m_traits.mark by the point and draws the ellipse. The traits must encode the ball's box as −6..+5 by −12..0 and the default disc as ±4. ApplyShowPlayFlags moves the no-loop-button case into the base, keyed on BoucleBout being null, so it matches what TChuteF did. Measurements and FileStem become non-virtual. WorksheetDetails now fills fileStem and table, and the base probably reads them from there, so every subclass has to supply both.

TChuteF still calls SetMinimumOuterSize and its own layout after the base constructor. I should check that the base resize happens before its own panel setup without clobbering anything. Tests should pin down three things: the window sizes per film, that the loop flag survives across windows without a loop button, and that the marks match the previous pixel boxes.